There is no way to get one stable identifier for a public key. The same key written as PEM with different line wrapping or layout produces different text, so comparing or showing keys by their text is unreliable. A layout-independent fingerprint is wanted.

Right now the crypto class can open a public or private key and check that a key pair matches, but it offers nothing that names a key. Hashing the PEM text itself would fail, because the same key can come with different line lengths, whitespace or other layout. So I'll load the key through Botan and let it write the SubjectPublicKeyInfo DER again. I'll take SHA-256 of that DER and return it as lower-case hex, which gives one text per key. The implementation file needs the hash and hex headers for this.

I'll keep the house style: a [[nodiscard]] bool with an out parameter, and the reason in `error` when the PEM cannot be parsed. Whether the fingerprint should also apply the RSA size and modulus checks still needs a look at its callers. I lean towards plain parsing. Tests should pin down three things. The same key with two different wrappings gives the same 64-character lower-case string. Two different keys give different strings. Garbage input returns false with an error.